The editor's state sits in separate globals spread across the document code: the tab table, the current document, the project's tab paths, the next tab id, the editor hooks, and a file-local palette for entry fields. There is no single place that shows what the editor owns, and tests have to reset each piece by name. The state should live in one clearly named place, in line with how the shell and workbench state are now being gathered. Behaviour must not change: tabs open, release and look up exactly as they do today.

Today the document code defines five loose globals: tab_table, current_document, tab_paths, next_tab_id and editor_hooks. An anonymous-namespace array, entry_field_palette, gives entry fields a one-colour palette. The header declares them extern. tab_table_init allocates the slots and the used bitmap from pool_main, or reuses them when called a second time. open_tab sets a bit, fills a slot, calls the add_tab_entry hook and sets current_document. find_tab and tab_path walk the table and the path array. Nothing is wrong in what these do. The trouble is that the editor's state is scattered. The project code, the workbench and the tests each reach into these names one at a time, and resetting the editor in a test means knowing every global.

The other state in the program is being gathered into owning structures, such as shell.workspace_path and workbench.project. So I am putting the editor's state into one EditorState struct. It gets its own header, editor/editor_state.h, and there is a single global instance named editor. The struct holds tab_table, current_document, tab_paths, next_tab_id, hooks (renamed from editor_hooks, since the editor. prefix already says whose hooks they are), and entry_field_palette. The header also includes search.h and recovery.h, because the struct carries SearchState and RecoveryState and a flag for pointer shapes set by the view. Those are defined elsewhere, and their old globals probably need the same treatment in their own files.

I could keep the globals and only add an aggregate header that re-exports them. That would not give one object that can be inspected or reset. It would also leave document.h declaring state it does not own. Putting the struct in document.h is worse: EditorState needs search and recovery types, and document.h is included very widely. A separate header that includes document.h avoids a cycle. The document source includes it, and so do other users, each picking it up explicitly. document.h keeps only the types: TabTable, TabPath, EditorHooks and the functions.

Moving entry_field_palette out of the anonymous namespace matters. PaletteView stores a pointer to its storage, so the array must outlive every entry field. A member of a global object does that just as the file-static did, and now it can be seen next to the rest of the state. Zero-initialisation stays the same because editor has static storage: tab_table.slots and tab_table.used start null, so the "already initialised" check in tab_table_init and the null guards in find_tab, open_tab, tab_slot_used and tab_slot_release behave as before. The comment about the palette moves with the member.

Every user has to be rewritten. The project code's project_reset and load_open_documents use the table, tab_paths, current_document and next_tab_id. Tests assign editor_hooks and call tab_table_init. There are probably more call sites in the workbench, edit and search code, and I still need to check those. The compiler will catch any I miss, since the old names no longer exist.

Tests should pin down that behaviour is unchanged. A second tab_table_init clears the histories and used bits and leaves current_document null. open_tab fills the lowest free slot, calls editor.hooks.add_tab_entry, and sets editor.current_document. find_tab finds by id, and tab_path finds a recorded path. An entry field's palette points at one colour equal to theme.text_color. The existing bad-files project test, now assigning editor.hooks, should pass as it is.